Community strings for the agent's read and write access are kept as their own community type. Trap sinks now need the same secret handling for their community, and the new config comment expects the request handler to compare communities in constant time. Read and write communities should be kept as secrets, the same way trap sink communities are.

Today read_communities splits the attribute, rejects any value over 255 octets with a config error that names the label, and wraps each value with snmp::Community::from. The new trap sink parser builds its community with snmp::SecretBytes::from_text, and AgentConfig now notes that read_communities and write_communities are compared in constant time by the request handler. Keeping two representations for the same kind of secret makes no sense. I plan to make the function return std::vector<snmp::SecretBytes> and build each entry with from_text. I will leave the 255-octet check and the empty-attribute default unchanged.

The AgentConfig fields have to change type to match. The render helper has to switch from octets() to bytes(). The request handler's comparison probably also needs a look so it uses the SecretBytes comparison. Tests should check that values split from the pipe-separated text keep their exact bytes and order, and that a 256-octet value still gives the labelled error.